The automatic controls dialog and its schedule lookup report errors through a global application-error function and shared global state. That hides their dependencies and makes them hard to test in isolation. The dialog should receive its program context explicitly and report errors through it, like the other dialogs.

Right now TForm13 is built from a parent widget alone. Shedule_Lookup takes only its two corrections. Both report problems through the free Show_Application_Error: a schedule file that cannot be opened or read, a bad integer, or a stored time text that holds no valid time. The app_state header is probably where that global comes from. TForm2, TForm11 and TForm12 are moving to a Program_Context reference passed to their constructors, with a ctx() accessor. Handler and Run_Handler now take ctx().notices. I'll give TForm13 the same constructor, accessor and stored reference, so every dialog follows one pattern.

Shedule_Lookup is a free function with no form to reach, so it takes a Notices& directly rather than the whole context. That keeps it callable and testable with just a notices sink. The ctx_ member is declared before ui_, so it is initialised first. Every caller that constructs TForm13 or calls Shedule_Lookup has to pass the context or its notices. The connect calls inside the dialog need the notices threaded into Handler. A test should check that each failure path of Shedule_Lookup reports its message through the supplied notices and returns the Failed kind.